The serial-port link to the in-circuit emulator is also the thing that runs the built-in simulator when no port is open. It calls back into the main window through a set of hooks. The debug commands drive everything through that link, so "which target am I talking to" is decided implicitly by whether a port happens to be open.

I want the debug commands to address the current target (emulator or simulator) without knowing which one it is. The port should be only the emulator's transport. Stopping while auto-stepping should not send the emulator anything, and the port dialog should decide whether the port changed.

Today every debug command goes through `WB.Port`. `RunBreaks` and `RunWith` each call `SetBreakpoints` and then `Run`. `StepAt` and `StepOverAt` call `Port.Step`, `Stop` and `Halt` call into the port, and `Reset`, `ReconnECT`-style paths and `EmulatorModeChanged` call `Port.ResetTarget`. The port's header describes it as the emulator link which, without an open port, falls back to the simulator for `Step` and `Run`. It also carries hooks back into the workbench for auto-stepping and for repainting the code pane and the program-memory views. So the transport, the simulator choice and window concerns all live in one class, and `ChipModeOffered` has to infer "simulator" from `!Port.IsOpen()`.

The cause is that `TPort` doubles as the target abstraction. My plan is to have the workbench own a device that is either the simulator or the emulator. Debug commands will call it with the breakpoints as an argument to `Run`, rather than pushing them into the port as state first. Stop and reset become workbench operations, so the workbench can clear auto-stepping and reach views through its view set. The port sheds its hooks, its `TargetLink` base and its `TOmf` dependency, and `Workbench` no longer wires `CPU.Link` or `Port.Hooks`. I prefer this over keeping the port and adding more `IsOpen()` branches, because those branches are exactly what make the commands unsure of their target.

Setting the PC changes character. `SetPCTo` and `MovePCToLineStart` wrote `WB.CPU.PC` directly, relying on the emulator picking it up with the register state sent before the next run or step. I'll route both through the device's `SetPC`, so each target decides how to apply it. `Stop` still reads state back from the device before moving the PC to the start of a line, and only when the disassembly view is in mode 0. `ResetRun` previously ran with no breakpoints because the reset emptied them. I'll pass `WB.CPU.ActiveBreakpoints`, which a reset is expected to leave empty, so the comment stays true.

`CommPortSelected(previousPort)` compared `Option.SelectPort` against the previous value itself. That is the port dialog's knowledge, so the command becomes one the dialog calls only when the port really changed, and it just opens the port. `ChipModeOffered` asks the device whether it is the simulator instead of checking `!Port.IsOpen()`. It still refuses while the CPU is running or auto-stepping.

Edge cases matter most around stopping. Between two steps of an auto-step loop the target isn't actually running. The workbench stop should therefore clear `AutoStepping` and `CPU.Running` without sending the emulator a frame. `Halt` and `Reset` will share that stop path. The simulator reset also needs care: the PC should go to the program's start address, or 0 when the start is 0xFFFF. The SFRs reset (SP to 07H, ACC and P1 to zero) while internal RAM is left alone, and the active breakpoints are cleared.

Other files need to follow. The port header and constructor lose the hooks and the debug-info argument, and `ApplySimulatorChoice` and `ActiveChip` take the simulator from the workbench rather than from the port. The existing tests also change: `w->Port.Stop()` becomes the workbench stop, the `CPU.Link` check becomes a check that a new workbench's device is the simulator, and the ice-sim session uses the workbench reset and load. New tests should pin three things down. A simulator reset starts at the loaded program with the register values above. A stop during auto-stepping on the ice simulator leaves the frame count unchanged. Changing the port opens it and reports the failure once.